Firmware-update progress is signalled with bare integers: 0 for percent, 1 for failed, 2 for done, 3 to hide the button, 4 to restart, plus other codes. The senders that flash receivers and mice and the progress dialog that shows them all depend on these numbers by hand. I want one named set of progress states that every side uses, so that sender and receiver cannot drift apart.

Today Progress::SlotProgress switches on the raw Discrib int, with cases 0 through 4. Case 0 shows the percent line. Case 1 shows FailText and the NewHong button bound to Return. Case 2 shows SuccessText, sets the bar to 100 and shows the button. Case 3 hides the button. Case 4 hides it and resets the label and bar to zero. The repair and update flows call hub->EmitProgress(0, 2), (0, 5) and (0, 6), so the meaning of each number lives only in comments and memory. I am moving these codes into the shared firmware update plan header as an UpdateProgress enum. The senders then call an EmitProgress that takes the enum, and this slot casts Discrib back to UpdateProgress and switches on named cases.

I am keeping the int-based signal rather than changing its signature. That way the PostMsg wiring probably stays as it is, and only the meaning becomes shared. The enum values must keep the old numbers exactly: Percent 0, Failed 1, Done 2, HideCancel 3, Restart 4. StoppedHalfWay and RepairFailed sit at 5 and 6. This slot has no case for those two, so whatever handles them elsewhere still needs a look. A test should pin each enumerator's numeric value and check that Done still sets the bar to 100.